Several test files each carry their own copy of the same small helpers. One works out today's dump log file name. One reads a file whole into a string. The ErrorLog tests also capture stdout with gtest internals. Each fixture repeats the same reset of the fake port and the link in SetUp. The copies have started to drift: one file reads the log with std::fgetc, others use streams, and the helper names differ.

I want the line-fault tests to rely on one shared set of these helpers, as the sibling test files do. The assertions should read the same way across the suite, and the hand-wrapped table rows should be laid out compactly.

This line-fault test file defines two helpers of its own in an anonymous namespace. dumpName fills a 16-byte buffer through DumpLogName(portNow(), …) and returns it as a string. dumpLog opens that file in binary mode and reads it through a stringstream. The LineFaults fixture calls fake::reset() and resetLink() in SetUp, then removes the dump file. TearDown removes it again. The assertions check the log with find(...) != npos, which works but reads poorly next to EXPECT_TRUE.

The same code is copied in the ErrorLog tests as todaysLog and slurp, and again in the run tests as slurp. The frame receiver tests read the log by hand with fopen and fgetc. I am moving all of this into one support header that every test file includes. It will hold dumpLogName and dumpLog, plus a contains(haystack, needle) predicate. It will also have freshStart for the fake port and link reset, and stdoutOf for capturing console output. A FreshLink base fixture covers the cases where SetUp only does the reset.

Here I use freshStart rather than deriving from FreshLink, because LineFaults also removes the dump file in SetUp and TearDown. Deriving would still mean overriding SetUp and remembering to call the base. Calling freshStart keeps the order explicit: reset first, then delete today's log. Both removals change from dumpName() to dumpLogName(). The fstream and sstream includes go away, since nothing here reads files directly any more.

There is one edge case to keep in mind. WaitsEndOnNoiseAsOnSilence calls SetUp() by hand for each table row, so SetUp must stay idempotent and must clear the log each time. Otherwise a description from an earlier row could satisfy a later row's check. freshStart followed by std::remove keeps that true, as long as dumpLogName derives the name from portNow() after the reset, just as the old helper did. The file name depends on the fake calendar. If portNow() moved between SetUp and the read, the read would point at a different file. That risk is the same before and after the move.

Behaviour must not change: the checks still look for "\nDescrizione: " + description + "\nCodice di". In the extended-status test they still look for r.dump, and still print the log on failure. I will wrap the Row table in clang-format off/on so the "DLE and 0x55 at the status request" row can sit on two lines instead of seven. The sibling tables will get the same treatment. The test that pins this down is simply that the existing LineFaults cases keep passing. I will also check that shared dumpLog returns an empty string for a missing file, as the ifstream version did, because no assertion here checks that the file is present.